When a watermark image sits at a path containing something like "%d" or "%03d" (from the user's temporary folder, for example), the export's ffmpeg watermark source reads that path as a numbered-image sequence pattern instead of one PNG file, so the watermark fails to load. The watermark file should always be opened as exactly the one PNG it is, whatever characters its path contains, and the tests should cover such paths.

Today filterGraph builds the watermark source as "movie=" followed by the escaped PNG path, then the rotation/picture part and the overlay position. Nothing tells the movie source what kind of file it is opening, so ffmpeg guesses the format from the name. Its numbered-image demuxer treats a "%d"-style sequence in a name as a frame pattern, so a path that happens to contain one will not be read as the single file we wrote. Escaping does not help here: escapeMoviePath only shields the path from the filter-graph parser, not from the demuxer's name interpretation. Trying to escape or rename percent signs would also mean changing where the temporary PNG lives, which is fragile.

The direct fix is to name the format on the source: append ":f=png_pipe" right after the escaped path, so the path is taken literally as one PNG stream. Every expected graph in the tests has to gain that suffix, in both the plain and the turned variants and in the picture-part comparison. The test that runs the graph through ffmpeg with awkward file names should gain a row whose name holds "x%d y%03d", so a real ffmpeg run proves the file opens and the overlay works even with such patterns present.